The route-db command refuses any database path with letters that Windows-1251 cannot hold, such as "Göteborg/Öland.mdb", even when that folder already exists. Such paths should work through the names the code page gives them. The command should refuse only when a part that cannot be held does not exist yet. The message should be the same one other commands give.

Right now RunRouteDb converts args[1] with zl::Utf8ToAnsi. It refuses if any letter is lost or if converting back with AnsiToUtf8 does not give the original. The cause is that it treats a lossy conversion as unreachable. The file layer now finds names the code page cannot hold through their aliases, so an existing folder like "Göteborg" can be reached. Only a name that does not exist yet cannot be created that way. So I want to use zl::Utf8PathToAnsi, which reports that exact case. I will wrap it in a shared host helper, CodePagePath, so every command words the refusal the same way and carries the "chart-host:" prefix.

The helper returns an empty string on refusal. An empty argument also converts to empty, so RunRouteDb must return 1 only when the result is empty and the input was not. The success and failure printf still echoes args[1] in UTF-8. Other places that take paths, such as LibraryLoadProblem and the logbook messages, need the same treatment. Tests should pin the alias form and round-trip, and show that a path through an existing alias opens the real file.